The speech bridge tests leave gaps. Nobody checks what happens to braille text when no screen reader is running, when the system voice could read it aloud. Nobody checks that a value query made after the bridge stops returns at once. The speech transcript format the end-to-end tests read is also untested. A call whose text holds line breaks or backslashes must still come out as exactly one line.

The interrupt test already shows that queued speech is dropped and that braille keeps its order while NVDA is up. It says nothing about the case where NVDA is off. In that case braille must not fall through to the SAPI fake, because the system voice would speak the braille text. I extend the same test: I set `isOn` to false, send `braille b`, settle, and expect `sapi->brailled` to stay empty. Then I call `stop()` and ask `speechGetValue(speech_id::kEngine)`. Once stopped, no worker thread is left to answer, so the call should return -1 straight away instead of blocking.

The transcript needs its own test, which means including `speech/speech_transcript.h`. `transcriptLine` should produce the kind word, a 1 or 0 flag, and then the text. Backslash, CR and LF in the text have to come out as `\\`, `\r` and `\n`, so each call stays on one line for the line-based end-to-end readers. I pin one say case carrying all three characters, and one plain braille case with the flag at 0.